A window refresh does not reliably restore the background. Parts of the client area the background picture leaves uncovered (or probably its black pixels) keep whatever was drawn there before. Refresh should repaint the whole client area from the background.

Today the form keeps the StdPicture it is given in background_. Both SetBackground and Refresh redraw it with client_.DrawPicture(*background_, 0, 0, kBlack). If no picture was ever set, Refresh draws nothing at all. If the picture is smaller than the window, everything outside it keeps earlier drawings. And if kBlack acts as a key colour, which is probably the case, black areas are never overwritten either. I want the background composed once, at window size, into a Surface: resize it to the client's width and height filled with kBlack, draw the picture onto it, then copy it into client_. Refresh then does a single full-window CopyFrom. This also means the form no longer has to hold the picture, so SetBackground can take a const reference. That fits Assets::Picture now handing out a shared image it moves from its cache.

There are edge cases. A null picture now gives a black window, both when it is set and on every refresh, instead of leaving the client untouched. A picture larger than the window gets clipped by the resize. Callers passing a StdPicture by value still compile. A test should draw into the client, call Refresh while shown, and check that the stale pixels are gone. It should also check, using CopiesDuring, that Refresh reports one copy covering the whole client rect.